The CII writer benchmark reports only the median of its repeated runs for the totals and write timings. On a noisy machine the median drifts from run to run, so it is hard to tell whether a change to the writer really made it faster. Alongside the median, the benchmark should report the fastest run, which reflects the code rather than machine noise, and base throughput on that fastest run.

Today the benchmark collects per-repetition timings into `totals` and `writes` and reduces each to one number with `Median`, which sorts a copy and takes `v[v.size() / 2]`. Both MB/s and us/line come from those medians. The median shows how the machine behaves under load, but I also want the minimum, which is the best estimate of what the code itself costs. I'll turn `Median` into `BestAndMedian`, returning a pair of the sorted front and the middle element. Sorting once for both values avoids a second pass. Structured bindings keep the call sites short. Like the old code, it assumes the vectors are non-empty, so the repetition count must be at least one. That precondition still needs checking where the count is parsed.

The header and row format have to change together. Each timing column becomes "best / median" at a wider width, and the column labels say so. MB/s now uses the best write time and gets the label "MB/s best". us/line uses best totals plus best write. The column widths in the header and in the row format must match, or the table misaligns. I'll also make the writer move its buffer out instead of copying it, so that a needless copy does not inflate the write timing. A test should check that, for a known vector, the pair is {minimum, element at index size/2 after sorting}.